A print job's bytes are written straight into the file under the job's name, so a job that is aborted, fails or whose process dies can leave a partial file that looks like output. Aborting also loses whatever an earlier job had left under that output name. Job ids also seem to be counted per process, so a forked process spooling on the same sandbox can collide with its parent's jobs. A job's file should appear whole or not at all, an earlier file should survive until a job ends well, every process's jobs should keep distinct ids and files, and leftovers from killed writers should be cleaned up.

Today a PrintJob holds one file handle and one path. StartDocPrinterW opens the job's file at its final name and writes go straight into it. CloseJob ends the job, and for an aborted one it drops the file wherever it was: the spool folder, an output file or a file port. That keeps a failed job from looking like output. But the earlier contents of an output file are already gone once the job opens it. And a process killed mid-job leaves a partial file under the real name, because nothing is left to run CloseJob.

My fix is to give the job a second path, `temporary`, beside the final file. Every write goes there. EndDocPrinter renames it onto the job's name, and AbortPrinter deletes it. A rename in the same folder replaces the target in one step, so a reader sees either the earlier job's file or the new whole one. I considered writing to the final name and truncating on abort, but that can't protect the earlier job's bytes or survive a kill. A temporary file in a separate scratch folder would break the rename guarantee across filesystems, so it has to sit beside the target.

Killed writers still leave temporaries behind. The next StartDoc in that folder should remove those whose process is gone. That means putting the writer's pid in the temporary's name and checking whether it still runs. Temporaries of this process, or of a live writer, must be left alone. The transform cache test pins down the same rule for "<cache>.<pid>-<n>.tmp", and I mean to follow that naming, so I'll look at how that code cleans up. I also want a folder under the output name to refuse the job with ERROR_ACCESS_DENIED up front, instead of failing only at the rename after all the bytes are written.

Spooled job ids are the cross-process problem. A forked child inherits the counter where the parent left it, so it would probably hand out the same next id and write the same spool file. The id has to come from something both processes share, most likely a counter or a scan of the spool folder taken under a file lock. That is why I need flock, fcntl and dirent in the spooler. With shared ids, an aborted job removes only its own file and never a neighbour's.

The tests go in the spooler job tests, with fork, waitpid, raise and a directory listing helper over platform::MapPath. The first test checks several things about an output file. While a job runs, the earlier file keeps its bytes and exactly one extra file sits beside it. Abort restores the folder to just "out.prn". A job that ends well replaces the contents. A folder under the name fails StartDoc with ERROR_ACCESS_DENIED. The second test runs a job in the parent, another in a forked child, then a third and an aborted one in the parent. The third id must exceed first + 1. The spool folder must then hold exactly "first", "child" and "third", sorted by name in id order, so the file names have to sort numerically. The third test forks a child that starts a job, writes, and SIGKILLs itself. It does this for both an output file and a spooled job. It expects one extra temporary, and after the next job no ".tmp" names remain: one file for the output case, one new spool file otherwise.

Edge cases I'm watching: a rename over a file that is open elsewhere, and the temporary scan skipping names that carry no pid. Aborted jobs that g_keepAbortedJobs asks to keep probably still need to end up under the job's name, so that path needs a look too.